The index manager tests, like the tests for restructuring and record layout, check failures against raw numbers such as 9729, 9997, 13060 and 10122. A reader cannot tell what a test expects without looking the number up. The same error codes are also written as literals in several places, including a private enum inside the index manager, so they can drift apart without anyone noticing. I want every test assertion and the index manager to use the project's named error codes. Failures should read as "key violation" or "no such index", and each code should have one definition.

Today the index manager source keeps its own anonymous enum with three values. They are kErrRecordChanged at 8708, kErrKeyViolation at 9729 and kErrNoIndex at 9997. KeyViolation, AssignKeyFields, SelectCurrentIndex and CurrentIndex raise ZuzDatabaseError with these. The same file already uses a shared named code, ZUZ_ERR_INTERNAL, for the "KeyBuffers invalid" case. So a shared set of named codes probably exists, and this local enum duplicates part of it. The tests are worse. They compare ErrorCodeOf results with bare literals: 9729 for duplicate keys, 9997 for missing indexes, 13060 when CreateTable hits an existing table, and 10122 when ReIndex runs inside a TZuzTransaction.

The problem is readability and a single source of truth. The cause is plain: nobody ever swapped the literals for the shared names. If one code's value moves, the tests and the private enum would keep passing against stale numbers, or fail in ways that are hard to read. I plan to delete the local enum and use ZUZ_ERR_KEY_VIOLATION and ZUZ_ERR_NO_SUCH_INDEX directly. I could keep the enum and just alias the shared names, but that leaves two names for each concept. Using the shared names is what the ZUZ_ERR_INTERNAL call already does.

kErrRecordChanged (8708) also goes away with the enum. Before deleting it, I need to confirm whether anything else in the file uses it. If something does, that use needs the matching shared constant. I should also confirm that ZUZ_ERR_RECORD_CHANGED, or whatever name it has, exists with that value. The comment about raising 8581 further down the file is a separate code and a separate concern. I'll leave it alone in this pass.

In the tests I substitute names one for one. 9729 becomes ZUZ_ERR_KEY_VIOLATION, 9997 becomes ZUZ_ERR_NO_SUCH_INDEX, 13060 becomes ZUZ_ERR_TABLE_EXISTS and 10122 becomes ZUZ_ERR_IN_TRANSACTION. The restructure and record layout tests get the same treatment. They use further names such as ZUZ_ERR_NOT_INDEXABLE, ZUZ_ERR_KEY_TOO_LARGE, ZUZ_ERR_TOO_MANY_INDEXES, ZUZ_ERR_TABLE_OPEN, ZUZ_ERR_FIELD_LENGTH, ZUZ_ERR_FIELD_COUNT, ZUZ_ERR_FIELD_NAME, ZUZ_ERR_FIELD_TYPE, ZUZ_ERR_TABLE_NAME and ZUZ_ERR_NO_SUCH_FIELD. Each shared constant has to carry exactly the value the tests expect now. Otherwise the cleanup silently changes behaviour. I'll check each definition against the old literal. I also need the header that declares them to be reachable from every test file, either through an existing include or a new one.

One edge case is that the error text checks stay as they are. "Index " for the primary index with the empty name and "Id;Name" for FindIndexForFields are message strings, not codes, so they keep their exact literals. ChooseCurrentIndex with an unknown name still falls back to the first visible index without raising. SelectCurrentIndex and FindIndexForFields raise the no-such-index code, and the tests keep asserting that split. CheckIndexesPresent on a table whose only index is the hidden _LogicalRecNo still raises the same code.

The tests need no new coverage. The goal is that every existing assertion still passes unchanged against the named constants. That proves the raising sites behave the same, but not that each name equals its old number, since the index manager would raise the same named constant the tests compare against. One comment in the restructure test still cites 9996 and 9602 in prose. I may update it later, but it has no effect on behaviour. A build that fails on a missing or misspelled constant name is the main thing to watch for.